The member list that queries fill keeps pointers to members but ignores edits to the genealogy. If a member is deleted, its rows and its descendants' rows stay in the list and point at members that are no longer in the tree. Loading or starting a genealogy leaves rows from the old one. Editing a member does not refresh its row. Adding or removing members leaves the children counts and birth-order places out of date. The list should follow the document the way the tree view does, without losing note rows. Its texts and headers should also be translatable.

Today MemberListModel is built only from the shared FamilyIndex. It holds m_rows, a vector of const MemberNode pointers in which a null entry marks a note row whose text sits in m_notes, keyed by row number. Cell texts are made on demand in CellText. Nothing connects the model to the genealogy, so the only way rows go away is Clear. Edits now go through GenealogyDocument, which announces every change before and after it happens, and the tree model is being wired to those signals. The list is the remaining view that can be left holding stale pointers.

The constructor therefore takes the document and connects to it. When the members are about to be released on load or new, the simplest correct answer is Clear, because every row belongs to the old tree. Deletion is the delicate case. memberAboutToBeRemoved fires while the member is still in place, so its parent chain is intact. Any row whose member is the removed one, or sits anywhere below it, has to leave. A query can list every member, so walking up from each row separately could cost depth times rows. I memoize the answer per node met on the way up, which keeps a full list to roughly one pass over the tree. Note rows are null and never leave.

I could reset the whole model instead, but that throws away the selection and scroll position for what is often one row. Removing rows one at a time would emit a signal per row. Instead I collect a leaving flag per row and remove maximal runs, working from the last run upward, so the row numbers before each run stay valid while I work. After each run, m_notes is rebuilt: keys above the run shift down by its length, keys below keep theirs. No note key can fall inside a run, since note rows never leave. Each run is wrapped in beginRemoveRows and endRemoveRows.

Adding, removing or replacing the root can change the children count and the place among siblings of members anywhere in the list. Both come from FamilyIndex rather than from stored state. I emit dataChanged over columns 6 to 7 for all rows, and the view re-asks only for what it shows. This stays cheap because texts are computed lazily, and an empty list returns early. For memberChanged, the member may appear more than once, so I find its first and last occurrence and emit one dataChanged across all columns for that span. The span can be wider than strictly needed, but that is harmless.

Separately, the literal Chinese strings become translatable. The yes/no helper in the anonymous namespace uses MemberListModel::tr, as do "无" and the date format. The header table becomes char pointers marked with QT_TR_NOOP and is passed through tr at display time. The constructor signature changes, so wherever the list model is created still needs a look: it must pass the document, and the header has to include GenealogyDocument.

A test should fill the list with an ancestor, some of its descendants interleaved with note rows, and an unrelated member, then delete the ancestor. Only the ancestor's subtree should be removed, in contiguous runs, and each note's text should remain at its shifted row. Further tests should check that a load clears the list, that adding a child produces dataChanged on columns 6 to 7 with correct new counts, and that changing a member that appears twice refreshes both rows.